When a parameter value is out of range, the "… ausserhalb lo..hi" message names a choice-type value by its choice text instead of its number. The limits are numbers, and the device keeps the number, so the message is inconsistent and confusing. It should always show the refused value as a number.

Today OutOfRangeText passes the value through ValueText. For a whole number whose magnitude is below kLargestKey (1e6), ValueText looks up Description for the integer key. If a choice text exists, it returns that text through CatalogueText::Choice. The result is a message like "Filter 'Auto' ausserhalb 0..255", which sets a label against numeric bounds. The number is what the device stores and what the user would have to correct, so the message should name it.

The straightforward fix is to have OutOfRangeText call NumberToText on the value, like the two limits, and to drop ValueText and kLargestKey, since nothing else here uses them. I also need to remove the declaration from the header and update the setValue doc comment, which still says a choice is named by its text. A test should pin down that an out-of-range value whose integer also has a choice description still appears as a number. The existing "Filter '300' ausserhalb 0..255" expectation should stay unchanged.